When the main window starts maximised, or the window manager maximises it, and it is then closed while still maximised, the normal bounds saved at exit drift away from those read at start. Over several restarts the window loses its saved place. The normal bounds should survive restart after restart.

FramePlacer waits until the frame margins are known. It then computes the client rect through place_, and it removes itself with deleteLater as soon as the window geometry equals that rect. After more than 200 attempts it also deletes itself without a word. The caller is never told when placement finished or where the window went. A request the window system has not answered yet can still move or maximise the window after the geometry first matches, so the form has no reliable moment to record its normal bounds. Until then its geometry reflects where it stood before it was framed.

I'll give the constructor an optional placed callback that takes a std::optional<QRect>. A match will no longer end things at once. It will start a single-shot kSettleMs timer, and the placer keeps watching until that timer fires. Every end goes through Done, which stops the timer, removes the filter, deletes the placer and calls placed_ exactly once: with the last target, or with nullopt when the placer gives up. I prefer this callback over having the form poll geometry. The form can then store the placed origin as its normal place if it is already maximised, or record its normal bounds otherwise. An X11 test should close maximised windows across several rounds and check that the saved bounds stay equal to the first round's.